Today every note an import run records goes both into the closing message and into the run's summary. That fails for long lists. The closing message should show only the first few items, with the summary giving the whole list. Without that, the user either gets a closing message flooded with items or a summary with a truncated list.

The run context keeps a single notes_ vector, filled through addNote and read through notes(). Both the closing message and the summary read from it, so a note can't reach one without the other. To show a shortened list at close and the full list in the summary, I need two more destinations. One holds lines meant only for the closing message, such as the first items of a list. The other holds lines meant only for the summary, one per item. I'm keeping addNote as it is, with its comment updated to say it feeds both, so existing callers keep their behaviour.

I considered having one list where each note carries a tag, but two plain vectors with their own add and read accessors are simpler and match the existing style. Whatever builds the closing message now has to read notes() plus the closing-only lines, and the summary writer has to read notes() plus the summary-only lines. Both need checking, as does the order in which the two sources are combined. A test should check that a closing-only note never reaches the summary, a summary-only note never reaches the closing message, and an ordinary note reaches both.